The listing/notification scenario and the send scenario for the virtual MIDI system sit in two separate tests, and each builds its own Host. The two cover closely related behaviour of the same fixture and repeat the setup. I want them folded into one test whose name describes both behaviours, and which checks everything the two check today. Sends must still arrive whole, in order and with every completion reported. Sends from an input port or to a source must still be refused. A send to an unplugged device must still be dropped. Coverage must stay the same.

The first test builds a Host and adds and removes devices. It collects the notifications into a vector called `heard` and checks their kinds, the child and object identities, and that all five arrived on the main queue through `host.onMain`. The second test builds a fresh Host, adds device "D" and records what the device receiver gets, also in a vector named `heard`. It then sends 200 four-byte sysex messages through `host.out` and waits with `waitUntilDelivered`. It compares the received messages with the sent ones and counts completions. It also checks that a send to the device's source is refused and that a send after `unplug` adds nothing. The two tests share the fixture, and setting up a Host twice is probably the only reason they are separate.

I'll append the send scenario to the end of the first test and rename the test so it names both behaviours. The main problem is the name clash. The first part already owns `heard` with a different element type, so I'll call the receiver's vector `got` and update every use: the push in the receiver, the equality with `sent`, and the final size check of 200. I'll also keep the explanatory comment, placed inside the body where the send part begins. I prefer a rename over an inner scope block because the send part reads as a plain continuation of the same story.

There are edge cases to watch. The `host.onMain` assertion expects exactly five entries, and it runs before device "D" is added. Adding "D" probably fires another notification later, but no assertion follows it, so the earlier check is unaffected. The system now holds leftover devices from the first half. The sends go only to `device->destination()` and `device->source()`, so those devices should not disturb ordering or counts, though I'd check that the receiver only sees its own device's traffic. The completion counter, the refused-send checks and the post-unplug size check should stay as they are, so the combined test pins down exactly what the two tests did.